Two settings groups now carry the same code for applying a list of saved on/off values to their checkboxes. The replace group's `setSettings` builds its own array of box/value pairs and loops over it. The case group's `setMode` does the same and also tracks whether any box changed. This should be a single shared routine, so both groups behave the same and future fixes only need to be made once.

`ReplaceGroup::setSettings` fills the text fields first, because typing into them ticks their boxes. After that it builds a local array of `std::pair<QCheckBox*, bool>` covering ten boxes, from `m_regularExpression` through `m_numberEqualNames`, and calls `setChecked` on each. `CaseGroup::setMode` has an almost identical loop that also folds `isChecked() != on` into `different`, so it knows whether to emit `changed()`. I'm moving this into the shared helpers, next to `styleCaptionGroup`. The helper takes an initializer list of pairs, so each caller passes its pairs inline. It returns whether any box actually flipped. That return value is what the case group needs. The replace group can ignore it, because it calls `changed()` unconditionally afterwards.

The helper's header needs a forward declaration of `QCheckBox` plus `<initializer_list>` and `<utility>`. The source file includes `<QCheckBox>`. The helper must still call `setChecked` on every box even after a difference is found, since a short-circuit can't skip the assignment. The ordering comment stays where it is, and the call still comes after the texts. A test should pin down that every box ends up matching its value, and that the return value is false when nothing changes and true when any single box differs.